Reordering a team's roster is slow because every move is done as a chain of pairwise swaps. Sorting the free-agent pool runs a full bubble sort of swaps, and removing a player walks every later player up one slot at a time, up to the end of the roster, even through empty slots. I want a way to put a team's players into a given order in one step, with each record copied only once. The result must be exactly what the swaps leave today, including the potential and worth memos and the kick and punt returner marks. Malformed orders must be refused.

Today `Swap_Players` is the only way a record changes slot. `Move_Later_Players_Up` calls it for every slot from `nSlot` up to `PLAYERS_PER_TEAM - 1`. Those tail slots are usually empty, identical records, so most of that work changes nothing. The free-agent sort bubble-sorts with it, costing a quadratic number of swaps. Each swap moves a full `PLAYER` through `gSwapBuffer`, swaps the memos, fixes the returner marks and may refill a live game's lineups.

I'll add a routine that takes the target order as a permutation: `anFrom[n]` is the slot whose record ends up in slot n, for n below `nCount`. A comparator interface would be the obvious alternative, but callers already compute their own keys. The free-agent pool can then use `std::stable_sort` on slot indices with `>`. That matches the old bubble sort, which swapped only on a strict `<`, so ties keep their order.

The record move, `Move_Team_Records`, follows each cycle of the permutation. It saves the cycle's first record in `gSwapBuffer`, pulls each record along, and drops the saved one into the last slot, so each record is copied once. For the memos I call `Swap_Potential_Memos` and `Swap_Worth_Memos` on each step of the cycle but the last, slot n with `anFrom[n]`. Those transpositions together give the same cycle, so the memos land where the records do. `Move_Returner_Marks` needs the inverse map `anTo`, which I build while validating. A mark at `PLAYERS_PER_TEAM` or above means no returner and is left alone.

Validation comes first and refuses on any error. `nCount` must lie within 0 to `PLAYERS_PER_TEAM`. Every `anFrom` entry must be below `nCount` and appear only once. An arrangement that moves nothing returns success before the team is even checked. Otherwise the team must lie within 0 to `LAST_DRAFT_POOL_TEAM`. The team is also refused when a watched live game would need a refill. To ask that without refilling, I split the decision out of `Refill_Live_Game_Lineups` into `Is_Live_Refill_Due`, and the refill function just calls it. Refusing there is simpler than deciding when a half-done arrangement should refill.

`Move_Later_Players_Up` becomes a rotation. If `Find_Swap_Error` objects to the first swap, or a refill is due, it keeps the old swap loop so behaviour there is unchanged. Otherwise it fixes the returner marks with the full shift map: later slots move up one and `nSlot` goes to the last slot. It then finds the run of trailing records identical to the one at `nSlot`, and rotates only the slots before that run. The trailing records need no move, because after the shift they would still hold the same bytes. That is what makes removing a player cheap. If `nSlot` is already the last slot, it simply returns.

The tests compare each arrangement against the result of swapping each player into place one at a time, returner marks included. The cases are a single rotation, a reversal, two cycles with fixed slots, a prefix only, and a move into empty slots beyond the filled roster. Another test checks that duplicates, out-of-range entries and bad teams are refused and leave the team untouched. The depth-chart bubble sort is probably the next caller; its scoring now reads each player's facts once, and its sort still needs a look for moving to this routine.